A data set keeps every fetched value as a separate QVariant, and a report built from one copies every row again. A month of a large shop's rows, or a year's worker report, therefore takes far more memory than it needs, and the report doubles it. Both should hold rows much more compactly, and a report should not need its own full copy. Nothing may change for callers. Every value must come back exactly as the driver read it: same type, same nulls, same text. A report's rows must outlive a reopened data set, and rows appended to a report must not touch the data set's rows.

Today DataSet::Open fills a QVector<QVariant> for each row. The only saving is per-column interning: a non-null string of at most 64 characters that comes up again shares one QVariant through a QHash. Every number, date, timestamp, bool and null still costs a full QVariant. Rows::fromDataSet then walks the visible rows and copies each value into its own QVector, so a report holds a second copy of everything it prints.

I plan to keep the fetched rows in a compact row store that both sides hold through a shared_ptr. Open fills a fresh store, squeezes it and hands it to m_rows. Close and the next Open only drop that pointer. Rows::fromDataSet keeps the same store plus the data set's visible raw row numbers as its order, so nothing is copied when a report is built. A report that appends a row still needs somewhere to write. If the store is shared, or narrower than the new row, Rows::append first copies only the ordered rows into a store of its own and writes there. Copying on the first append seems better than copying on every fromDataSet, because most reports never append. Because Open always builds a new store, a report's rows stay as they were after its data set reopens with other SQL.

The DataSet header has to expose the store and the visible row order. rawRowCount moves out of line because m_rows can now be null. rawValue and setFilterStartsWith go through the store instead of indexing the vectors directly.

Any compaction is a risk to faithfulness, so the test is the main part of this work. I want one query that covers the awkward cases. It needs nulls of every type but int2, and int4, int8 and int2 values. For numeric, I want a run of distinct values and then a column that repeats a few values among its distinct ones, so a dictionary that outgrows what it lists is covered. The numeric values should include 'NaN', a value wider than a double holds, and both 100 and 1.000. For text I want Cyrillic, the empty string, strings that look numeric but must stay text ('007', '12.50', '-0', '1.', '.5', '+5', '1e5'), and text longer than 64 characters. It also needs dates, timestamps, -0.0 in float8, and a nullable bool. Six hundred rows, with the first hundred shaped differently, also reach rows read after the store has grown.

The reference is a plain forward-only QSqlQuery with HighPrecision, read into lists. I set HighPrecision to match what I believe the data set uses, and I should check that. For every cell I compare typeId, nullness, equality and toString, and the message names the field and row.

The test then filters to g > 590, takes report rows and expects 10. It appends a six-value row, which is narrower than the store, and checks that rawRowCount stays 600. Next it closes the data set, reopens it on different SQL without the filter, and checks the new single row. Finally it checks that the report still has 11 rows, that its first 10 still match the reference read, and that the appended row gives back 601, '7.25' and its text, with flag, a column it never set, invalid.